The threads test file has grown wordier than what it checks. The shared-holes test runs its whole multithreaded scaffold twice through a template helper, once for single regions and once for region sets. Several other tests build throwaway locals or push_back loops only to compare them. I want the file condensed so each test reads as a short statement of its property: one shared-holes run that mixes plain regions, crossed regions and sets. Each remaining check should be placed where it says the most, such as confirming that rejected exit-callback registrations run nothing.

Today `SlotsIdentitiesAndExitCallbacksBelongToOneThread` checks the unset `other` slot and the main thread's identity before spawning any threads. After the threads join, it checks the count of distinct ids against `kThreads + 1u`. Inside the spawned thread it asserts `log.empty()` right after registering the two callbacks, before the two calls that must throw `std::invalid_argument`. That placement misses the more interesting fact: neither rejected registration should run a callback early either. I move the emptiness check to the end of the lambda, after the throws and the `ids.assign`. I fold the `!other.get()` test into the post-join assertion, where it also shows the workers' `slot.set` never leaked into `other`. I fold `main == sfGetCurrentThreadID()` into the distinct-id check, which I write as `== 5`. That literal presumes `kThreads` is 4, so I need to confirm the constant before relying on it. I drop the separate `main.value() != 0u` check.

In the random-source test, the draws helper and both 50-element tables in the per-thread part grow by push_back. Sizing the vectors up front and filling them with range-for loops says the same thing with less noise. `expected = drawn` copies the shape of the table. `std::numeric_limits<double>::max()` becomes `DBL_MAX`, which needs `<cfloat>`. I also take out the assertion that `a.next(1.0, nextafter(1.0, 2.0))` always returns 1.0, along with its `hi` constant. Whether that one-ulp rounding edge is pinned anywhere else still needs a look before I let it go.

The handle test declares `copied` on its own line after the moved-from check. I declare it alongside `moved` and keep the comment about representations copying values and not counts. The refcount assertion after the move still reads 4, because constructing `copied` from `new Shape(*moved)` creates a fresh object with its own count of 1. The named `empty` handle only feeds three checks, so I write those against temporaries `sgPtrHandle<Shape>()` instead, including the `sgBadPointer` throw on dereference.

The main restructuring is the shared-holes test. `expectSharedHolesAnswerAsAlone` takes a `make` callable and is invoked twice. The first call alternates over two rounds between a plain star and a crossed 24-point star. The second always builds a two-outline `sgRegionSet`. Each invocation recomputes expectations, builds a fresh `shared` set and spins up `onThreads` for `kRounds`.

Instead I write one free function, `answerOf(t, r, holes)`, that returns the `ask` string directly. It always builds two regions with the holes attached, at shifts 0 and 2.5 except in crossed rounds, where both use shift 0. With `r % 3 == 1` those regions use the crossed star, and with `r % 3 == 2` the function asks the `sgRegionSet` of both. Otherwise it asks the first region alone. The single test then precomputes three expected answers per thread with private `makeHoles()` and compares round r against `expected[t][r % 3]`. One set of shared holes serves all three kinds of object at once.

Threads now hit plain regions, crossed regions and splicing sets concurrently on the same holes, instead of in two separate phases. `expectOnlyTheseHandles(shared)` runs once at the end. Building the unused second region in non-set rounds costs a little, but it keeps the function flat. What the test must still pin down is zero mismatches on every thread and no stray holders of the shared holes afterwards.